The model catalogue table is hand-aligned in columns under a header comment. Running clang-format over the file collapses that alignment and makes the table hard to read and review. The table should keep its layout whenever the file is auto-formatted.

The Catalogue is a constexpr std::array of 84 ModelInfo entries, laid out in padded columns for Name, DO, AO, DI, AI, IOType and ModelNumber, with a comment header naming each column. clang-format does not honour this manual spacing in brace initialisers. It will reflow or squeeze each entry, and the header comment stops lining up with the data. That makes changes to individual model rows noisy and harder to check against the header.

I'll put clang-format off and on comments around only the table. The off marker goes just before the Catalogue declaration and the on marker just after the closing braces. The explanatory comment above stays formatted, and so does the rest of the anonymous namespace. Changing the project-wide style settings would affect every file just to keep one table intact, so that is the wrong tool. Nothing else has to change. A useful check is that running clang-format over the file leaves the table byte-for-byte unchanged.